When text recognition runs during a conversion, the CLI progress line shows only files, pages and elapsed time. Recognition is slow, so the line can sit unchanged for a long time and look stuck. The progress output should say how many pages have had their text read and how long that took. It should also update as each page is read.

TerminalObserver implements the job observer interface. It redraws its progress line in showProgress, which rowStatus calls only once a row finishes. progressText builds the line from the done and total file counts, the engine's page count and the elapsed time. Nothing reports recognition, so a long text-reading pass shows nothing at all. I will override the observer's textRecognised callback, which takes a row, a frame count and seconds. It adds the frames and seconds to running totals covering all workers. It then redraws at once, but only when the row is within m_rowCount.

I will extend progressText with textPages and textSeconds parameters, both defaulting to zero. This keeps existing callers and tests unchanged. The "text read on N (m:ss)" part appears only when textPages is above zero, so the line looks the same as before when recognition is off. The watch command's observer and the queued observer that forwards reports will probably need the same callback. Tests should check the line with zero text pages and with some text pages, including the "1 page" singular.